The board can only be played with a mouse or a touch, so a keyboard-only or screen-reader player cannot reach the cards, slots or status line. The board should show a visible keyboard place when it has the focus. The arrow keys should move that place, and Enter or Space should tap it. The window also needs a way to point out a hint and show a short note over the status strip without drawing into the board image itself. The hint and note should clear at the next tap.

Today the board view draws only the board image, centred in the board's own colours, and forwards pen down and pen up from the mouse or touch. It already takes strong focus, but it does nothing with keys. There is also no way for the window to mark anything on the board except by changing the game's own image.

I give the view a copy of the game's Layout through setPlaces, since the places module needs it to find each place's ring box. The focus place is an int kept inside the view. It starts at the status line, and setFocusPlace clamps it to the valid range. The view repaints and calls onFocusMoved only when the place actually changes. A tap on the focused place goes out through onPlaceTapped as a board point, so the main window can route it through the same host tap a click uses. I add the key handler and focus-in and focus-out overrides, because the ring should show only while the board has the focus. The hint is two rectangles in board pixels and the note is a string. Both are painted in a separate pass after the image through an onScreen mapping, which keeps the marks out of the image. The rings are sized in board pixels so they look the same at any zoom. clearMarks returns early when there is nothing to clear, which avoids needless repaints. hintShown checks the first hint rectangle for null.

A test should cover several things. A key tap that starts the turn handover should move the ring to the status line. Setting the focus place out of range should clamp it. The View menu should now list the moves and hint entries.